Linking a selection in a box that is already near its size limit goes wrong. The box refuses the inserted marks and shows its "too large" message, but the editor still colours, underlines and records a link. The box should give its message, leave the words unlinked and unstyled, and add no link entry.

Today markSelectionAsLink wraps the selection in kLinkMark, calls setSelText inside asOneUndoStep, and then assumes the insert worked. It reselects from start to end, sets the link colour, records opening and closing owners through ownMark, and afterwards moves the caret to end and calls typePlain. When the box is too full and refuses the text, none of those positions are valid. The word gets styled and a link is counted that has no marks behind it. I check whether the insert happened by testing that SelStart equals end right after setSelText. If it does not, I leave the lambda early. I don't try to predict the box's capacity up front, because the box already enforces the limit and shows its own message. A local linked flag lets the code after the undo step skip the caret move and typePlain too.

The test builds text of at least 8'000'000 characters out of "word " and selects the second word. It answers the save dialog and the OK message, then clicks linkButton. It should pin down several things: the last message equals RichTextBox::TooLargeMessage(), links() is empty, and the text still starts with "word word ". It should also confirm that the reselected word is not underlined and has colour 0. I still need to look at whether that size really trips the box's limit.